The test meant to prove that the embedded asset table decodes the start page afresh on every get only compares the addresses of two results. A table that cached and copied its output would still pass. The test should show real re-decoding.

Today, GetDecodesTheStartPageAfreshEachTime fetches the page twice, checks that both results equal it, and then expects first->data() and second->data() to differ. Both results are alive at the same moment, so their buffers differ anyway, even if get returned copies of one cached decode. The check is about memory layout, not behaviour, so I want to observe decoding directly.

My plan is to copy the stored stream for the page, taken from table.iterate()[0].second, into a vector. I build a second EmbeddedAssetTable over it, using a one-entry phf table with displacement {0, 0} and empty arguments for the other two parameters. The first get must succeed and equal the page, so a caching implementation would have a result to keep. I then overwrite the stream with 0xff using std::ranges::fill, which needs <algorithm>, and expect get to return no value. A cache would still return the page. This relies on the decoder rejecting an all-0xff stream instead of yielding garbage, which I should confirm. The vector outlives the table because it is declared before the table in the same scope, so the span stays valid.